The proxy port test cannot tell a rejected port from a parsed one. Invalid inputs such as "1abc", "80 80", "0" and "65536" all print as 0, the same way any zero result would. The test should show rejected ports distinctly, so a regression that parses garbage into 0 gets caught.

Right now `proxyBoxes` turns each port string into text with `readPort(...).value_or(0)`. An empty optional and a real 0 therefore produce the same "0". Four entries in the expected string are "0": "1abc", "80 80", "0" and "65536". The string can't say whether readPort rejected them or returned zero. The host half of the test already prints "-" for rejected input, so the port half is the odd one out. The plain fix is to keep the std::optional<quint16> and print "-" when it is empty, otherwise the number. That matches the host convention. I'd rather do this than pick some other sentinel number.

Then I update the expected string so those four become "-". " 8080 " stays 8080 and "80.5" stays 80, exactly as readPort produces them now. The test will then pin down that 0 and 65536 are rejected, not clamped or wrapped, and that "1abc" and "80 80" fail as a rejection rather than as a zero.